Today, any change to a card marks it dirty the same way, whether the user typed text or only pinned it, recoloured it, moved it or locked it at the bottom. The autosave should be able to tell these apart. A card that was only viewed or arranged should then save and send just the changed record fields, without a newer content version. That matters because a newer version could order its body after text another copy saved.

The body's dirty flag is a single value today: MarkCaseViewDirty sets it to 1, and the tests check for exactly 1 after pin, focus, drag commit, colour scheme, title fetch and locking at the bottom. The other tests are moving to a bitmask, with kBodyDirtyRecord for record-only changes and kBodyDirtyContent for typed text. MarkCaseViewDirty is probably now the record-only marker. Typing sets the content bit directly under g_caseStoreLock, and the autosave can then send a record-only CASE_CONTENT that leaves the body out.

In these draw-order tests, both places that expected 1 should now expect kBodyDirtyRecord. Raising the top card leaves only what MarkCaseViewDirty set. Locking at the bottom changes only lockedBottom and the order, so it must not raise the content bit. These asserts check that arranging stays record-only. I'm not changing anything else in this file.